When a product page shows lease or financing terms, the price extractor can pick up the amount due at signing (or a down payment or deposit) as the product's price. The real sticker price should win instead, so lease figures don't get reported as what the item costs.

The notTheProductPrice pattern already rejects amounts whose surrounding text names savings, shipping, monthly terms, "/mo" and "& under" ranges. It has no words for upfront lease charges. On a page like the Model S one, "$7,654 due at signing" therefore survives as a candidate and can beat the $138,200 sticker price. I'll widen the existing alternation with "due at", "due today", "down payment" and "deposit", plus "acompte" and "anzahlung" to match the multilingual coverage already there. That is simpler than adding a separate lease detector. Because the alternation is wrapped in \b on both sides, "deposit" is only matched as a whole word.

I'll extend the test row and rename it to cover lease amounts in general. It should keep the monthly figure and add the due-at-signing figure, with the amount inside its own span and the phrase as following text. That span layout checks that the context is still read when the amount sits in a child element. The expected price stays 138,200.